Several source files in the action wizard no longer match the project's formatter settings. Some lines run past the column limit, and some wrap in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to review. Bring these files into line with the formatter's output. The change must be purely cosmetic, with no change in behaviour or UI.

In this frame file, three spots are out of step with the formatter. The full master/detail label list in PlainTextLabels sits on one overlong return line. The caption ternary in the TPlainTextFrame constructor is also too long. In arrange(), the `labelled` expression breaks after the first operand and puts the `&&` continuation on its own line. The formatter wants the braced list wrapped inside its braces. It wants both long initialisations broken before the `=`, with the right-hand side on one continuation line. I'll run the formatter over the file rather than hand-edit it, so the result matches what it produces exactly.

The same pass touches sibling files: the wizard form, the layout tables, the query and sort frames. There, lambdas, ternaries and brace-initialiser lists get reflowed the same way. One side effect is that the "---- closing" and "---- preview" banner comments get split across two lines. That is ugly but harmless, and I'll leave it rather than tune the config in this change. No token changes, so the labels, the label-count fallback to an empty caption, and the `labelled` test all behave as before. The build and existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.